The desktop window can only export to the plain report, and it cannot load a recording made elsewhere, such as a headless jsonl file from a server. Users want to choose the export type (report, CSV or jsonl), optionally export only the rows a filter shows, and open a jsonl recording. The test fake for dialogs must be able to answer these new dialogs so the window's behaviour can be tested without real dialogs.

The dialogs interface is gaining two virtual methods: saveExportFile, which returns an optional ExportTarget, and openRecordingFile, which returns an optional file name. Both have base implementations. Export falls back to the plain save dialog for the report, and open returns nothing. FakeDialogs currently records "message", "yesno", "task", "save" and "folder" entries in `shown` and takes its answers from queues. I'll add queues named `exports` and `openNames` in the same style.

For export, I want existing tests that only fill `saveNames` to keep working. So when `exports` is empty, the fake calls `Dialogs::saveExportFile` instead of answering itself. That base version probably goes through saveFileName and so records a "save" entry, which means old assertions still hold. I'm inferring that and should check it. When there are answers, the fake records an "export" entry and takes the next one. The fake also stores `offeredShownRowsOnly` every time, before the fallback, so a test can check whether the "only the shown rows" choice was offered, for example only while a filter is active. openRecordingFile always records "open" and takes from `openNames`, returning nothing when the queue is empty, the same as cancelling. I'll update the kind comment and document the fallback in the fake. Tests should pin down the chosen format, the shown-rows-only flag, the fallback, and cancelling the open dialog.